The main window, the protocol window and the comparison window each ask their own "save changes?" question on close. When the question or the save throws, the main and protocol windows show the error and then close anyway, which can lose unsaved work. The comparison window stays open in that case. All three should behave alike, and an error should keep the window open.

Right now TForm1::closeEvent and TProtokollForm::reject start with schliessen set to true and then run the question inside Befehl::Ausfuehren. If AenderungenSpeichernAbfragen or the save function throws, Ausfuehren reports the error, schliessen is still true, and the window closes. TVergleichForm::closeEvent starts at false, so after an error it stays open. Its FormCloseQuery also handles the optional answer on its own. The rule is copied three times, and the copies disagree on the error case.

I'll put one helper, SchliessenErlaubt, next to Ausfuehren. It takes the question and the save as callables, starts at false and runs both inside Ausfuehren. No answer or Nein allows the close, Ja closes only if the save succeeds, and Abbrechen or an exception keeps the window open. FormCloseQuery becomes a call to it, and closeEvent calls FormCloseQuery directly so it isn't wrapped twice. Any other callers of FormCloseQuery now get error handling too, which still needs a look. Tests should cover each answer for each window, plus a save that fails or throws.